Kernels are still picked from one fixed set, found by free lookups spread across the solvers. The planner now has to plan through whichever kernel set is active. Its solvers that inline kernels, the prime c2c, r2c, c2r and r2r 1D ones, must resolve to that set's entries.

The plan printer maps each routine name to the solver that produced it. That mapping has to agree with the planner, or printed plans will name or replan the wrong solver. Diagnostics should also report which kernel set is active, so output from different builds or machines can be told apart.

The printer keeps a table, routine_solvers, that pairs each routine name a plan record can carry with the solver function that plans it. Names such as "execute_1d_prime", the r2c, c2r and "_odd" variants, and the row oddly named "g_r2r_plan_solver_func[k]" all point at bare solver functions. The planner's solver_registry is moving to QTX_SET_SOLVER_ROW for the prime, r2c, c2r and r2r solvers, so its entries become QTX_SET_SOLVER(fn). That is probably the active set's own instantiation rather than the free function. If the printer keeps the bare pointers, it disagrees with the registry about which callable handled a node. Any identity comparison or re-solve it performs would then go to the wrong place.

So I wrap exactly the same entries here with QTX_SET_SOLVER and leave the rest as they are. The rest are dft_direct, c2c_1d, c2c_1d_large, the many/parallel adaptors and the multidimensional solvers. dft_direct and the stage-table code now reach kernels at run time through active_kernel_set() lookups, so they need no per-set wrapping. Wrapping them anyway would just drift from the registry. Mirroring the registry row for row is the rule I want. A second hand-kept list could instead be derived from the registry, but the printer keys on routine names, and several names map to one solver. A direct mirror is the smallest faithful fix.

The printer must include fft/kernel_set.hpp for the macro and for active_kernel_set(). I also add a small accessor that returns active_kernel_set().name. print_plan and other callers can then say which set a plan was built against without reaching into the set themselves. Its declaration probably belongs in the printer's header, and that still needs a look.

Tests should pin down two things. For every routine name in the printer's table, the solver it yields must equal what solver_registry holds for the same function, both for wrapped and unwrapped rows. The reported kernel set name must also equal active_kernel_set().name. The existing tests that now call active_kernel_set().find_direct_kernels and stage_kernels cover the lookup side.